The tangent and normal tests repeat work done elsewhere. Their random regular-point comparison against the long-double Frenet formulas, and their Richardson checks of the derivatives of unit vectors and unit cross products (mdrvnr, mdrvpv), duplicate what the Frenet test suite is meant to own. This makes the suite slower and splits one concern across two places. The goal is for this file to focus on singular points and on the routines' own outputs and reports. It should still pin down mdrvnr's and mdrvpv's failure codes and dumps, while the Frenet tests cover regular-point accuracy.

This file currently holds two random-sampling tests. RegularPointsMatchTheFrenetFormulas draws curves for ndim 2 and 3 with several coefficient counts and compares search() against fref::frenet. It checks the norms, tangent, normal and their derivatives, the order/sense codes 11 and 21, and that mdiedr returns the same normal bits as mdied1. UnitVectorDerivativesMatchRichardson checks mdrvnr (in 2 and 3 dimensions, and in place) and mdrvpv against Richardson-extrapolated differences. A third test, UnitVectorDerivativeOfANullVector, checks the failure path and the level-5 dumps. The first two are the only reason this file includes random, frenet_reference and reference and imports LD and V3.

The Frenet suite's VectorCalculusAgainstRichardson now takes over the mdrvnr and mdrvpv accuracy checks. It runs mdrvnr in place for n = 2 and 3 against a flattened unit vector, and mdrvpv against the unit of A×B, both to 1e-9. Regular points are meant to be exercised there too, probably through mprcrb (mvtan0 and mdied1 with derivatives). Keeping both copies buys little. The new header comment should say where each thing now lives. Two details are not obviously carried over: the bitwise equality between mdiedr and mdied1 at regular points, and the exact 11/21 order-sense codes. I need to check that the Frenet side or the singular-point test still covers them before I drop them.

I could trim the random tests here instead of deleting them, but that still leaves two owners for the same accuracy claim. It is cleaner for this file to keep only what it uniquely tests: the singular points built on purpose, mvtan0's and mvtang's own outputs, and the reports. So I delete the two random tests and the includes and aliases they alone needed.

The null-vector test is small and is about reports, so I fold it into the end of TracesReportsAndWorkSpace rather than keep a separate fixture. Earlier calls in that test record things, so I call rec::reset() before rec::set_level(5), or rec::codes("MDRVNR") would pick up stale entries. The name zero is already taken in that test by the mvtan0 calls, so the zero epsilon needs another name. ier is already declared there and can be reused. The failing call must leave out untouched, so I can fold that into one check: ier 1 with out[0] still 7. mdrvpv on parallel factors fails through mdrvnr. That makes the MDRVNR code list 1, 0, 1, with MDRVPV reporting 1.

I also want the dump check to be stricter. Instead of finding three fragments independently, I search for the XVECTE line, the indented XDVECT line and the DVECNO line as one contiguous string. That pins their order and adjacency, not just their presence.

What the tests must still pin down here: the zero vector fails even with EPS = 0 and leaves the output alone, and the "Le vecteur est nul" debug line appears once. A good call returns 0 and dumps its inputs and result at level 5. Parallel factors make mdrvpv return 1 and report through both routines. The singular-point and senses tests stay as they are.